Keys for editing commands fire wherever the focus is in the main window. Pressing F9 in the day list inserts a border into the open entry, and Ctrl+B or F5 act on an editor that does not have the focus. The clipboard keys should reach a header field or editor that has the focus, and do nothing elsewhere. Menu items should keep working from anywhere. Enabling should follow the thing a command actually acts on, not a fixed list of entry commands.

Right now every accelerator is a plain Window-wide key. Enabling goes through a fixed split: HandlerOf sorts commands into Entries, Frame or NotYetBuilt, and IsCommandEnabled mixes the frame's state (including entryOpen) with one entryEnabled flag from the open entries. Because of that, a key like F9 has no idea where the focus is, and it types a border into the entry even when the user is in the day list. My fix is to give each accelerator a scope. Window keys stay as they are. Entry keys act only while the focus is in the active entry's editor or header fields. Editor keys act only while that editor has the focus. Bold, underline, the borders and the date stamp become Editor keys. The clipboard, undo, redo and next-field keys become Entry keys. The Accelerator struct gains a scope field that defaults to Window, so existing rows stay unchanged.

With the scope in place, the central handler table can go. Targets register themselves in a command registry: the main frame registers its own commands, and the documents probably register theirs. The frame keeps only its own rules in IsCommandAllowed, covering data open, read-only, find text and side bar, so CommandState drops entryOpen. A command runs only when these rules allow it and its target enables it. MenuAndKeyCommands lists every command once so that actions and shortcuts can be built from it. Menu items and key shortcuts have to be separate objects, since a menu item runs its command regardless of focus. Updates then have to follow focus changes. Tests should pin that read-only blocks every writing command under IsCommandAllowed, that FindNext and FindPrevious need a find text, and that every key with the same text carries one consistent scope.